Binary property lists can be refused today merely because they reuse objects: the reader rejects a list whose shared containers expand it more than 4 times over, so ordinary files whose writers point every equal value at one object may fail to load. A small hostile file can still ask for far more memory than it holds. The reader should accept any binary list that builds a reasonable amount. It should refuse, whole and before parsing, only a list that would build more values or more string and data bytes than a fixed budget, and say why.

The reader today gives libplist a binary list only if it passes a string check, a nesting check and a sharing check. Because libplist copies a container at every reference, the sharing check measures expansion against the object count with kMaxPropertyListSharing set to 4. That ratio is the wrong measure. Writers share equal values freely, so a normal file can pass 4, while a tiny file can still describe a large tree. I'll replace the ratio with absolute budgets in the header: kMaxPropertyListValues at 2^21 values (keys included) and kMaxPropertyListBytes at 64 MiB of string and data bytes. A sprite sheet builds only a few thousand values, and at the limits the parsed tree plus the engine's copy come to roughly 300 MiB.

The pre-check will walk from the top object the way libplist does, following every reference afresh. It keeps no memo and stops as soon as either budget is passed, so the limits bound its work, and its memory is the open path, capped by the depth bound. A reference cycle never ends and so reads as too deep. The fault text needs to say which bound was passed. The header comment also has to stop mentioning sharing.

fillVector should walk with libplist's iterator rather than calling get_item(i), since a binary-parsed array has no index and indexed access is probably quadratic. Tests should show that a binary list reads the same as its XML twin despite heavy sharing, that lists just over each bound are refused, and that a cycle is refused as too deep.